In a locale whose character set is not UTF-8, such as the plain C locale or CP1251, the window title taken from the executable's path is garbled whenever the file name is already UTF-8. Its bytes are re-read as the locale's set and converted a second time. File names are by convention UTF-8, so such names should be kept as they are, whatever the locale. Only names that are not UTF-8 should be converted from the locale's set.

Today `TitleFromExecutablePath` cuts the path to its first `kMaxModulePathBytes` bytes. If `IsUTF8CodeSet(codeSet)` is false and the cut holds any byte above 0x7F, it runs the cut through `AnsiToUTF8` with the locale's set. So a UTF-8 name like "Куб" in ANSI_X3.4-1968 or CP1251 is converted again. My fix adds one more condition: convert only when the text is not well-formed UTF-8. I'll write an `IsWellFormedUTF8` helper that walks the string with `DecodeUTF8` from the utf8 codec header and requires every step to be a `Scalar`. The heuristic is ambiguous: a non-UTF-8 name whose bytes happen to form valid UTF-8 will be kept unconverted.

I test the whole path, not the cut. The cut can split a multi-byte sequence, and a cut that ends in a lone lead byte would look ill-formed and be wrongly converted. A Latin-1 name like "caf\xE9" is not valid UTF-8, so it still converts. The header comment needs the new rule too. Tests should pin down three cases: UTF-8 names kept under ASCII and CP1251, ISO-8859-1 still converted, and a UTF-8 path split at the cut passed through unconverted.